Loading a large station file into the table, appending many stations to it, or storing an import freezes the window with no sign of progress until the work ends. Long station work should show progress and keep the windows painted, as station writes already do.

The station write progress code keeps a file-local helper, RepaintWindows, in an anonymous namespace. It flushes pending layout requests and repaints every visible top-level window, because the program answers no events during a write. Other long jobs get nothing like it. FillStationTable and the append loop in TDBTable::UpdateStationRows fill rows silently. StationImport::CloseFiles commits its batch without telling the observer anything beforehand. So I move the repaint helper into the shared work-progress header, where ReportWorkProgress can use it, and this file includes that header instead of keeping its own copy. Doing it this way means every long job paints the same way, and I avoid a second copy of the helper.

FillStationTable takes an optional callback with a default of empty, so existing callers keep compiling. It reports every 4096 rows and once more at the end with (count, count). That final call happens even when count is 0, so the progress code probably needs to handle a total of zero. The append loop reports only at multiples of 4096 and has no final call. CloseFiles tells the observer ImportStoring before the commit, and only when there are rows to commit. I need to check that every observer implements ImportStoring. A test should pin down the report sequence: the 4096-row steps, the closing (count, count), and no calls when no callback is given.